A root run that writes its output into a shared, sticky folder can be misled when another user swaps what stands under the output's name between two of the run's looks at it. The run should judge and write only the file it actually checked, so a link put there at the right moment must never lead it into a file it would not write otherwise. Separately, without /proc the run refuses a pipe it found only because another program wrote into that pipe meanwhile. It should still write to that pipe.

Today the name is looked at more than once, and the looks do not all see the same file. In name_target the run calls lstat on the path, hands that stat to may_follow, and then calls readlink on the path by name. The link whose owner the rule approved need not be the link whose text gets followed. check_old_file calls access(name, W_OK), which follows the last element, while the fstat it judged came from a descriptor that does not follow. A user who can write the shared folder can keep swapping a folder of theirs with their link to a pipe in a folder that only root may enter. If every non-following look then finds the folder and every following look finds the link, the run's checks and its actions end up on different files.

My fix is to make each judgement and the action that follows it use one held file. For links, I open the link with O_PATH | O_NOFOLLOW, check with fstat that it really is a link, run may_follow on that stat, and read its text with readlinkat(fd, ""). If the name no longer holds a link when I try to hold it, I look at the name again. For the write check, I use faccessat with AT_SYMLINK_NOFOLLOW when going by the plain name, and I let it follow only for a /proc/self/fd name that leads to a held file. name_through_proc is needed by the name-resolution code as well, so it moves there, and FileUnderName with its helpers leaves this part of the output code. The simpler option of checking again after acting would still leave a gap between the recheck and the action, so I don't take it.

The pipe problem without /proc comes from as_found. It requires the same uid, gid and full mode, plus the same change time, as when the plan saw the pipe. A write into a pipe changes its change time, so a pipe that another program wrote into counts as "not the device or pipe that the run found." While the plan holds the pipe open, its inode number cannot go to another file. So the same device and inode, with the same file type, rdev and owner, is enough to identify it. I stop comparing change time, permission bits and group, because a write or a chmod changes those without making it a different file.

For the pipe test I add a case in which another program writes into the found pipe while the run is held. The test opens a writer without waiting, writes a known line and closes it, and leaves the name and the test's reader alone. The expected result is status 0, no message, and a reader that sees the other program's text followed by the entry. The existing cases now use a three-way enum in place of the old link flag, so that the removal and replacement of the name only happen for the two swap cases.

The new test puts the swap under strace's control. With -P on the name and delay_enter, every system call on that name waits at entry. While it waits, the test reads /proc/PID/syscall and decides whether the call follows the last element. It treats openat with O_NOFOLLOW, newfstatat or faccessat2 with AT_SYMLINK_NOFOLLOW, lstat, readlink, readlinkat and lgetxattr as non-following. It then uses renameat2 RENAME_EXCHANGE so that non-following calls find the folder and following calls find the link. The run has to end with status 2 and "Is a directory", and the pipe behind the link has to stay empty.

Edge cases I need to watch: readlinkat returning zero is now treated as failure, which covers an empty text. hold_link can fail because the link disappeared, and the loop stays bounded by kMaxLinks. A call number the classifier does not know counts as following, which puts the link under the name, so the test stays strict. The test needs root and strace, and it skips otherwise.